The cover page of the diagnosis report picks its snow results in two ways. It tests the snow-load setting itself in two places. Each time it reads a plain result or its snow twin, it chooses between the two names with a ternary. The same choice is made in other report pages and sheets, and in each place the wording drifts slightly. The cover page should get its "is the snow family present" answer and its snow-or-plain results from the one shared place that the rest of the report uses. That keeps the pages consistent with each other and easy to change together.

Today the cover's required-strength table and result table each decide whether to print snow rows by reading `ProjectSettings.SnowLoad != 0` directly. `DrawResultRow` then picks every array by hand. It has one ternary for the governing combinations and one for the required strength. Wall strength, reduction factor E and stiffness-ratio factor each use nested ternaries over direction and snow, such as `d ? (snow ? WallStrengthYSnow : WallStrengthY) : ...`. It works, but it repeats a pattern that other pages also carried as their own local structs, `PassResults` and `SheetResults`. The verification sheet even used a different condition, which also checked `SnowCase`.

The shared header now answers these questions. `SnowResultsComputed()` means a snow load is set, so the snow family exists. `SnowResultsShown()` additionally requires that the snow case was chosen. `ResultsOf(snow)` returns a `ResultFamily` of references with the same names for the plain and snow families. For the cover, the question is whether the snow family was computed, not whether it replaces the plain results, because the cover prints snow rows beside the plain ones. So I use `SnowResultsComputed()` in both `DrawRequiredStrengthTable` and `DrawResultTable`. `SnowResultsShown()` would be wrong here: it would hide snow rows whenever the user had not picked the snow case. The header's own comment says `SnowResultsComputed()` covers pages that print snow results beside or after the plain ones.

In `DrawResultRow` I bind `const ResultFamily& r = ResultsOf(snow)` once. After that, only the direction choice is left in each expression: `(d ? r.WallStrengthY : r.WallStrengthX)[v][s][g]`, and the same for E and the stiffness-ratio factor. The score set becomes `r.Scores`. `OtherElementRatioX/Y` stay outside the family, as the verification sheet also notes, because other elements have no snow share. The clamp of `comb` to `[0, LoadCombinationCount)` and the group lookup through `CombinationGroup` stay as they are. This is a rename through references, so indexing and clamping are untouched. I could have kept a file-local struct as the other pages did, but that would be one more copy of the family to keep in step when a new array gets a snow twin.

The file needs the new include, `evaluation/SnowResults.h`. I should confirm that `ResultFamily` exposes `GoverningCombinations`, `Scores`, the wall strengths, `ReductionFactorEX/EY` and `StiffnessRatioFactorX/Y` under exactly those names. The verification sheet already reads some of them, and the others probably come through the `QUILMORA_STOREY_RESULT_ARRAYS` macro, but I need to check. I also need to check that `SnowResultsComputed()` is defined as `SnowLoad != 0`, so the cover's behaviour does not shift.

A test should render or evaluate the cover with no snow load and with a snow load. With no snow load, no snow rows should appear. With a snow load, snow rows should appear whether or not the snow case is chosen. For given plain and snow arrays, each row's strength, E, Fs, Pd and score should match the values the old per-name selection produced, in both directions.